The sources no longer match the project's formatting rules. Many lines run past the width the formatter allows, and access specifiers such as `protected:` sit flush left instead of at the configured offset. Because of this, running the formatter on any file produces a flood of unrelated whitespace changes, which buries real edits in review and blocks any formatting check. I want every affected file, including this configuration-panel test, brought into line with the formatter so it is a no-op on clean code. Behaviour, test names and test data must stay exactly as they are.

The configuration panel test file carries several lines wider than the formatter's current limit. These include the `kPulseControls` list, the one-line `selectedOption` loop body, the geometry and pulse-visibility `EXPECT_EQ`s with trailing `<< ...` messages, and the `std::array` comparison in the out-of-range test. The row tables in the setting-button, read and round-trip tests also pack several initializers onto one long line. The `protected:` label in `ConfigurationPanelTest` sits at column zero, but the style wants it indented by two. None of this is wrong code; it simply does not match what the formatter now produces.

The same drift shows up across the tree. `buildPacketTable` and `loadFirmwareFile` have long expressions. `Calibration::exchange` has a long ternary and a designated-initializer argument. `ConfigurationPanel`'s constructor has long button and indicator calls, and `setPulseControlsVisible` has a long initializer list. `NumberedPort::portText` and `setReceiveNotification` have long one-liners. So this is a whole-tree reformat, not a fix to one file. Leaving some files formatted and others not would keep the noise problem alive.

I'll run the formatter over every source and test file rather than wrap lines by hand. Hand edits would drift again and wouldn't be reproducible. The output is whatever the tool decides. When a braced row doesn't fit on one line, it falls back to one element per line. That is why the `ReadShowsTheAcceptorsConfiguration` rows and three of the `RoundTripThroughTheAcceptor` rows become tall columns, while the short rows in the same table stay on one line. The setting-button rows go to one per line too, since the two-per-line packing no longer fits. I won't fight the tool with manual alignment or formatter-off markers. The point is that re-running it changes nothing.

There are a few things to watch. String literals must come through untouched, including captions like "Read Acceptor's Current Configuration", "$1 through $20 Credit Lines" and the status "Config OK", because the tests compare them exactly. The comment in `Calibration::exchange` about 0xAA gets reflowed onto two lines, and its wording must not change. The `kCalTexts` table only gets its column padding adjusted; the order and texts stay the same. The setting-button table deliberately repeats the `{5, "txWay", &WorkingState::Way, 1}` row, and reformatting must keep both copies rather than look like a place to deduplicate. The `ConfigurationPanel` constructor keeps the same arguments in the same order, just wrapped differently.

Nothing else should change. No identifiers, signatures, includes or logic are touched. The only risk is a tool that rewrites more than whitespace, such as include sorting, so I'll check that each file's change is whitespace and line breaks only. I'll also make sure the formatter version everyone uses matches, or the files will flip back and forth.

For verification, the existing tests are the guard. `EveryControlWithItsCaptionAndPlace`, `PulseControlsFollowTheInterfaceAndKeepTheirValue`, `SettingButtonsSetTheirVariableAndIndicator`, `ReadShowsTheAcceptorsConfiguration`, `OutOfRangePulsesAreRefusedWithAMessage` and `RoundTripThroughTheAcceptor` should build and pass with no edits to their data. No new tests are needed. What does need pinning is idempotence: a second formatter pass over the tree should leave it unchanged, and ideally a formatting check would enforce that going forward.